The comments on the poll interval and the URL read-ahead still describe a separate network thread that sleeps in its poll and is handed URLs. Downloading now happens inside the run's waits, so these comments mislead. They should say what each constant bounds today.

The comment on kPollMs says it caps how long the network thread sleeps in its poll, and separately how long the caller waits without asking whether to stop. The comment on kUrlsAhead says URLs are handed to the network thread ahead of the waited row. The DownloadRun header now says pages download in the background of the run's waits, and on the run's own thread only while the caller takes its keep-alive turn. The UrlSource and stopRequested are both called on the caller's thread inside Wait. So the poll is probably driven from within Wait most of the time, and one bound covers both the stall and total-time checks and how late a Stop is noticed. Nothing hands URLs to a thread any more; the rows' URLs are simply taken in ahead of the waited row.

I am rewording both comments to match and leaving the values alone: 40 ms and 2048 rows. The batching of half as many rows, and the extension once the scan reaches the last row while the caller waits, are kept as described. There is no behaviour to test from this file. An existing test could still check that a Stop during Wait returns nullptr promptly, within roughly one poll.